The picture model's fields such as width, height, colour count, bit count, stride and the DIB block are public. Callers across the document, the view commands and the tests read and write them directly. Any code can put a picture into a state where its block and its describing fields disagree, for example a size that no longer matches the pixels. The picture should own its own consistency: callers should only read its properties, and only the picture itself should change them. The view code has to follow that rule as well.

Today the resize command fills the resize dialog's old and new sizes straight from m_picOriginal.m_width and m_height and from m_picNew's fields. It then compares the dialog's answer against m_picNew.m_width and m_height to decide whether anything changed. ColorChange checks FilterTakesOriginal against m_picOriginal.m_colors and passes m_picNew.m_colors to the dialog's LoadSettings. These are plain reads, but they are tied to public data members. The document already sets those same members by hand when it adopts an Original or releases the New Picture. That is the root of the risk, because nothing stops a field from going stale against the block.

The picture is becoming an object with read-only accessors: Width(), Height(), Colors(), BitCount() and similar. The document builds and changes pictures through the picture's own operations, for example FromDib, Release, TakeBlock and a MakeEmpty that takes the size. Once those fields are private, every outside reader has to move to the accessors. This view file is one of those readers. The reads here never assign, so each one maps directly onto an accessor and the logic stays the same. I am not adding friend access or keeping the members public for the view's sake. That would undo the point of the change. The one spot to read carefully is the changed comparison after OK. It must still compare against the current m_picNew after the dialog's own render, so it has to call the accessors at that moment rather than cache the sizes earlier.

Other readers must follow in the same way: the document, the dialog test fixture and the editor render tests. The document tests now assert Width(), Colors(), Stride() and LogPal() in place of the fields. Behaviour should not shift, so the existing resize and colour tests should pass unchanged in meaning. That includes the failed-render test, which still expects a width of 20 and an untouched block.